With "trigger" at Audio and no sidechain, the onset threshold is measured after the input stage, clipper included. So it does not match the input level a host's meter shows. The "input" knob should still move it, and a quiet tone under the hits should not re-arm the detector. The threshold should track the input after its gain and before its clipper.

Today playSlice runs inputStage before listenForOnsets. The detector therefore hears the main input after both the input gain and the clipper. The clipper's small-signal gain lifts everything by about 3.5 dB. A threshold set against the host's input meter is then off, and a quiet tone under the hits can cross it and re-arm the detector. I could try to compensate for the clipper inside the threshold, but that ties the threshold to the clipper's curve. I would rather listen before the input stage and apply the input gain myself.

So I move inputStage after the listen step. I compute the gain as decibelsToGain(settings.input) for the main input and 1 for a sidechain, which the input knob should not touch. I pass that gain through CueSources::listen into OnsetDetector::detect, which also needs a look and a new parameter. A test should pin down that the threshold crossing follows the input setting exactly in dB, with no clipper lift, and that the sidechain ignores "input".